The registry store is too fragile. One bad line, such as a cut-off value or an unknown type, makes the whole file read as empty, so every setting is lost. Each key also writes every ancestor as its own line, so deep keys make the file grow fast. Nothing limits key depth, name length or file size. A folder or other non-file at the store's path is not handled cleanly, and a link at the lock's path should not be followed. Damaged lines should be skipped and the rest kept. The registry's own limits should apply.

Today `parse` returns an optional `Contents` and gives up on the first thing it does not understand. `StoreFile::read()` then treats the whole file as empty, and the next write moves the file aside with `keepDamagedAside`. A single truncated `"SaveDir" = REG` line therefore wipes out every other value the user had. `Contents::create` also makes every missing ancestor a key of its own, and `serialize` writes each one as a line. Setting one value under `SOFTWARE\Morvane\Ostrel` produces four key lines. Under a key hundreds of levels deep, those prefix lines add up to a file roughly quadratic in the depth. Reading goes through `readWholeFile` with `fopen`, which has no size cap and would block on a named pipe. A directory at the path only shows up as a read error.

I'll make `parse` always return `Contents` and report damaged line numbers, counted from 1, through an optional vector. Any line it cannot read is left out and the rest is kept. When a key line is damaged, the values after it are left out too, because attaching them to the previous key would be wrong. A value before any key line is damaged on its own. A final line with no newline counts as damaged, as it does now. The read and moved-aside behaviour stays: if anything was damaged, the next write keeps the old file aside and writes the surviving contents anew. That way the user still has the original bytes.

Ancestors will exist only implicitly. `find` returns only keys that were actually created. A new `existingPath` answers whether a path is a created key or a prefix of one, and returns the spelling as first written. `RegOpenKeyExA` switches to it. `RegCreateKeyExA` on an implicit ancestor has to report `REG_OPENED_EXISTING_KEY`, so `create` must say "not new" for a path that already has descendants. I considered keeping the ancestor lines and only capping depth. But then the file still pays for every prefix, and a deep but legal key costs far more than it should. `parentOf` probably goes away once nothing walks up the chain.

Limits follow the registry: at most 512 names below the root, names of at most 255 characters, and no control characters. I'll put these in `IsValidKeyPath`, call it from `RegCreateKeyExA` so such paths get `ERROR_INVALID_PARAMETER`, and call it from the parser so such key lines count as damaged. The file is capped at 1 MiB. Reading opens the path with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and stops once the text passes the cap. That yields distinct states: missing, read, not a file, too large, unreadable. A non-file reads as empty and is moved aside at the next write. `keepDamagedAside` now takes a description and reports success, and it checks for name collisions without following links. The lock path needs the same care: a symlink there must be moved aside rather than opened through. How the lock is opened today still needs a look.

Tests should cover the following. `parse` gives the exact damaged line numbers and the surviving values for each case: empty text, garbage, a cut-off string, a missing final newline, a value outside any key, an unknown type, a bad escape, a stray class line, a key 3000 levels deep, a 256-character name, and binary bytes. `IsValidKeyPath` accepts depth 512 with 255-character names and rejects 513 levels, a 256-character name, and a newline in the path. The existing readable-text expectation shrinks to one key line. A 512-level key opens by its ancestors case-insensitively, a sibling path stays not found, the file stays under twice the path length, and going three levels too deep is refused. There are also end-to-end cases: a damaged line alongside a kept value, a folder at the store path, a store over the limit, and a symlink at the lock path whose target is never created.